The headless results steps have three gaps. Listing every entry stops opening folders at a fixed depth, so deeply nested entries are silently left out. It also expands every folder in the results tree just to walk it. When the user forces a file system that the volume does not hold and nothing is found, the run reports an empty listing as if it had succeeded, which is misleading. And when a saved name is too long for the output folder and gets shortened, the command line never says so. All entries should be listed at any depth, and both situations should be reported plainly.

Today `visitAll` is a recursive lambda. It walks the tree's items, skips the placeholder by checking `parser->validItem`, and calls `tree.expand(child, true)` on every folder before descending. `onPath` is a vector that catches links looping back up, and `kMaxDepth` (4096) caps descent. That cap exists because the recursion lives on the native stack. The cost is that anything deeper is listed as a folder but never opened. Expanding each folder also makes the tree build every level just so the walk can read it.

I want to make the walk iterative, with an explicit stack of levels, and drop the cap. Each level either follows tree siblings or, for a folder the tree never opened, steps through `parser->children(data)`. I decide "opened" by checking whether the first child exists and is not the `SaveEngine::kPlaceholder` text. This way the walk leaves the tree as it is and asks the parser directly. The save engine's `saveSubtree` is moving to the same stack shape, so the two walks stay consistent.

Because an entry may now have no tree item, the visitor must receive the parser's data (`std::int64_t`) instead of a `TreeItem`. Every caller of `visitAll` needs a look and probably an update to the new signature. For names, a tree-backed entry uses `itemText`, while a parser-only entry uses `parser->name(data)`. I keep one `prefix` string and cut it back to the level's stored `prefixLength` before appending, which avoids copying a path string per level. `onPath` becomes an unordered_set. A folder is inserted when its level is pushed and erased when that level is popped. The root level's `data` is -1, and erasing it is harmless. A folder already on the path is still visited, so it gets listed, but it is not entered again. That keeps loop handling as it was. Placeholder items on tree levels are still skipped via `validItem`.

In `resultsPage`, a parser with a top item used to count as success. I add a check for the case where the user forced a file system with `--fs`, the wizard's `listedFileSystem()` is non-empty, and the top item has no children. In that case I map both names through `fileSystemForTreatAs` and `fileSystemForLabel`. If they name different rows, I note a failure saying the volume holds one file system, not the forced one, and that no entries were found. If the forced and found file systems match, or the forced lookup returns nothing, an empty volume stays a legitimate empty listing. I compare rows rather than strings because the option spelling and the label are different namings.

For saving, the engine now exposes `shortenedNames()`. `reportSave` should print one line per shortened name to the error stream, giving the saved path and the original name, both through `printableText`. I print these before the failure count check, so they appear even when every file saved.

Tests should pin down several cases. A folder chain deeper than 4096 should be listed completely. A link looping back to an ancestor should be listed once and not descended. Folders never expanded in the tree should still have their children listed with correct slash-joined paths, and the tree should not be expanded as a side effect. A forced mismatched file system with no entries should fail with the message text, while a matching forced file system on an empty volume should still succeed. Finally, the "shortened:" lines should appear for long names.